The helpers in the form-font test are heavier than they need to be, and the screenshot step makes every run wait. Finding a control's font name is a second helper that repeats all the device-context and font setup the caption-width helper already does. Saving a shot of a dialog sleeps for a fixed pause, flushes messages twice, and copies pixels through an extra buffer with manual colour unpacking. I want the same checks and the same BMP shots, from shorter and more direct helpers, with no fixed delay in the test run.

Today `CaptionWidth` opens a window DC, selects the control's font from `WM_GETFONT`, and measures the caption with `DrawTextA` and `DT_CALCRECT`. `FaceOf` repeats that same DC and font setup only to call `GetTextFaceA`. The fallback-font test uses `FaceOf` on the every-day check box to assert that the face is no longer "MS Sans Serif". Separately, `KeepShot` flushes messages, redraws the form with `RDW_UPDATENOW`, sleeps 100 ms, flushes again, and then blits the window rectangle into a memory bitmap. It leaves a scoped block so the bitmap is deselected, pulls the bits out with `GetDIBits` into a vector of DWORDs, and converts each pixel from BGRA into `RGB` for `test_bmp::BmpFile`.

For the face, I'll fold the lookup into `CaptionWidth` through an optional `std::string* face` out-parameter that defaults to `nullptr`. The font is already selected there, so `GetTextFaceA` costs one call, and callers that only want the width, probably `Faults`, keep working unchanged. A separate function that shares a small setup helper would also work, but the out-parameter is the least code for a single call site. I'll read the face before measuring and copy it only when the pointer is non-null. The test then calls `CaptionWidth` with a local string and asserts on it. It makes the same check with the same failure message.

For the shot, the memory DC with the picture selected already holds the pixels, and `GetPixel` on it returns a `COLORREF` in the form `BmpFile`'s callback wants. That removes the `BITMAPINFO`, the vector and the channel shuffling. For this to work, the selection has to stay in place while the file is written. So `SelectedObject` lives to the end of the function, not inside a block that ends before the read. `GetPixel` per pixel is slow in general, but a dialog is small and this is a test, so I'll accept it for the shorter code.

The main risk is dropping the `Sleep(100)` and the first message flush. `RDW_UPDATENOW` sends `WM_PAINT` to the form and its children before `RedrawWindow` returns, and one `ProcessWaitingMessages` afterwards still handles anything they post. That should leave the form painted when I blit. If a control turns out to paint late, such as from a timer, the shot would show it unfinished. I'll check the saved images after the change. The blit still reads from the screen, so the form must stay on top and uncovered, which is true both before and after.

Width and height will be computed inline from the window rectangle rather than kept in named locals. I'll also build the shots folder path from `app_test::WindowsPath(QKLI_SHOTS_DIR)` in both places where it is used. That is slightly repetitive but keeps the function flat. `CreateDirectoryA` still ignores an existing folder, and the file name is unchanged, so existing shots are overwritten as before.

The test still pins down that the dialog's font really is a fallback face and not "MS Sans Serif", that the alarm dialog shown modeless writes "alarm-dialog-fallback-font.bmp", and that `Faults` reports nothing. After the change I'll open a written BMP to confirm the colours come out right and not channel-swapped, since the pixel path is what changes most.